Scripts in the editor's code view accept dropped scene nodes, but not the other things people naturally drag: asset files, property labels from the inspector, and event rows. Dropping any of these into a script should insert matching Lua at the drop position, so that wiring assets, properties and events into script code takes no retyping.

The existing drive test covers nodes dropped into a script: they become properties and typed locals. Assets, inspector property labels and event rows have no drive test, and I'm adding a fixture for them. The scene has a Player node whose script is scripts/player.lua. That script already declares a `speed` number property and has `ready` and `update` functions, so property and event drops have real targets. I also add an audio/jump.wav file, written with just "RIFF", so there is a real asset to drag. The new code_drops.drive script does the dragging. As with the node test, Run checks its outcome along with the expected "return {}\n" content.

The payload for a dragged property label needs its own bound: path and value texts are cut to their fields, and their lengths are stored alongside. The unit test pins that cut. In the drive test, I also check that shots/02_property-drop.png exists, which shows the property drop step ran and took its screenshot. That keeps the step from being skipped without anyone noticing.